The source files drift from the project's formatting conventions. Include blocks are not alphabetically ordered: "lists/SqlListModel.h" sits at the bottom, and PeriodSearchBar comes before Messages. Some long statements are wrapped by hand in ways the formatter would not produce. I want the log viewer and its sibling files reformatted so that running the formatter leaves them untouched. Behaviour must not change.

In the log viewer file, the include for "lists/SqlListModel.h" comes last among the project headers, and "widgets/PeriodSearchBar.h" precedes "widgets/Messages.h". The include sorter would reorder both. The column list in the SysLogWindow constructor puts each HiddenColumn on its own line, where the formatter packs them. In deleteRows, the LogRef construction runs past the column limit. So this is a pure formatting pass: the includes go in sorted order and the long lines are rewrapped the way the formatter would do it.

I am deliberately not touching anything semantic. One example is the HiddenColumn for "billcode" alongside the visible "billcode" TextColumn. That is outside a formatting change and needs its own look. The same pass applies to the sibling files that share the misplaced SqlListModel include: the record list window, the staff list window and the SMS screen tests. Their long calls and initializer lists get rewrapped too. Sorting the includes could in principle expose a header that relied on an earlier include. That seems unlikely here because each file already includes SqlListModel directly, but a full build should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.